The engine's filesystem access is being made explicit: creating an Engine, finding a table's production index with ProductionIndex::pathFor, and opening a compound index with cdx::CdxFile::open now need to be told which environment to work through. The production index tests still use the old calls and no longer build. They should build again and keep checking exactly what they check today, against real files in a temporary folder. That includes the test where two processes append to one table, so navigation, seeking, reindexing, verifying and locking stay covered.

These tests build a fresh `Engine` almost everywhere with the default constructor. Some build two at once (`Engine one, two`), and some build one inside a forked child in `appendFromChild`. They also call `ProductionIndex::pathFor(path)` and `cdx::CdxFile::open(path)` with only a path. That code now takes an environment as its first argument, so every one of these calls has to say which environment it means. I expect the default constructor is gone, and the one-argument forms with it.

The question is which environment to hand over. These tests are built on the real filesystem. `TestFolder` makes an actual directory. `FindsTheIndexFileInAnyLetterCase` creates files with `std::ofstream` and then expects `pathFor` to find the one with the right letter case. `RefusesATableWhoseIndexIsMissingOrDamaged` changes bytes on disk with `writeBytes`. `TwoProcessesAppendingLoseNoRecordAndLeaveAValidIndex` forks children and checks their exit statuses, and it depends on real file locks between processes. An in-memory or fake environment would break all of these. So each test gets the shared real-system environment from the platform testing helpers, which I pull in through `platform/testing/test_env.h` and a `using` declaration next to the existing ones for `TestFolder`, `readBytes` and the rest.

I could give `Engine` and `pathFor` a default environment argument and leave this file alone. That would hide the dependency again, which is exactly what the interface change is meant to stop. Every caller should name its environment, tests included. So I accept the small cost of touching every construction site.

There are a few spots I have to catch. Each engine in `Engine one, two` needs its own argument. The engine in `appendFromChild` is built after the fork, in the child, and it must use the real system too, or the lock contention the test relies on disappears. `pathFor` is called once in the letter-case test and once in the reindex-worker test, where it gives the index path whose bytes are compared across worker counts. In the verify-by-workers test, `CdxFile::open` reaches into `t.cdx` directly to damage a tag, and it needs the same environment the engine uses. Otherwise the file it changes would not be the one the engine later verifies.

The same change has to go into every other caller of these functions. That includes the reindex, seek, append and verify benchmarks, which also call `memoPathFor` when they clear old files, and the tests for tables held by other processes. Any other callers of `Engine`, `pathFor`, `memoPathFor` or `CdxFile::open` that I haven't touched yet need a look before the build goes green.

No assertion here should change. The tests should still pin down the same things as before on a real disk: the key order of every tag in both directions, seeks on exact, leading and missing keys, tag lookup by name ignoring case, opening the index only when automatic opening is on, refusal and error code when the index is missing or damaged, identical index bytes for any number of reindex workers, verify naming the wrong tag whatever the worker count, and no lost records when two processes append at once. If any of them fails after the switch, the environment is not passing calls through faithfully, and that is a real bug, not a test to relax.